Loading a replay lets one tick carry any number of commands, even though playback submits that tick's batches all at once. The game's recorder and the replay loader should share the same size and per-tick command limits, so the game never writes a replay that loading would refuse.

Today MAX_REPLAY_BYTES lives in the replay file's header and is only used to refuse oversized files before reading them. The recording side, which builds RecordedBatch lists in this game header, cannot check that limit without depending on the replay format. Nothing bounds how many commands one tick receives. Playback submits all of a tick's batches together, so a file can put an unbounded amount of work into a single tick. I am moving the byte limit here and adding MAX_REPLAY_COMMANDS_PER_TICK, set to 1 << 20. I chose that value because eight bots at their cap stay far below it. With both limits here, the loader refuses what exceeds them and the recorder gives up rather than write such a file.

The limit has to count the sum over every frame for the same tick, not each frame on its own. Two frames at tick 0, each holding just over half the limit, must be refused with "replay gives tick 0 more than 1048576 commands". The same frames at ticks 0 and 1 must load. The replay comment should point to this header for MAX_REPLAY_BYTES. I still need to check that the recorder actually tests both limits as it records.